Room names and room topics sent by a client are kept at whatever length the client sends, and each is then passed to every user in room lists and events. Nicknames and profile fields are already cut to a fixed length when stored. Room names, both from joining and from inviting, and room topics should be cut the same way. No normal client comes near such lengths.

HandleMsgJoinRoom now takes the name from the text, or from PendingInvitation when the text is empty. HandleMsgInvite takes the room name from Fields[0]. HandleMsgRoomSettings stores Fields[1] as the topic when flag 0x08 is set and BreaksRoomLists accepts it. None of these caps the length. I cut each value where it is taken in, with kMaxRoomName and kMaxTopic. Cutting instead of rejecting matches how nicknames and profile fields are handled, and a normal client never notices. In the join handler I cut before the empty check. Both limits are above zero, so a non-empty name stays non-empty. The topic is checked by BreaksRoomLists on the whole text and cut afterwards, so a separator past the limit still rejects it.

The cut name has to match later lookups. Otherwise a long name would join one room and fail to find it on leave or invite. JoinedRoom therefore cuts the same way, and other lookups by room name still need a look. kMaxAwayText presumably belongs in the away handler. Tests should pin down four things. Joining with an overlong name, then again with the same name, lands in one room whose name is the cut prefix. An invite with an overlong name refers to that same room. A topic over the limit is stored cut. Values exactly at the limit are kept whole.